The SDR waterfall shows only raw pixels. There is no channel scale and no time scale, so nobody can check by eye that a trace sits on, say, channel 17 or how old a row is. I want a channel axis under the waterfall and a seconds ruler beside it. Both should follow the speed slider.

Today the main window's SDR group box holds only the WaterfallView image (Iprev) and the speed slider tb_timer. arrange_sdr_box gives the image every row between the title and the slider. tb_timerChange only resets t_sdr's interval, so nothing outside the timer knows how many milliseconds a row stands for. To label the picture I want two separate widgets owned by Tfmain, an axis under the image and a ruler at its side. I am not drawing the labels into the image, because the view shows the radio's buffer as it is, without a copy. In the header I forward-declare the two classes and keep pointers, sdr_axis_ and sdr_ruler_, next to Iprev.

Layout has to give up some rows for the axis. Edge cases: at small heights the image is clamped to at least one row, and the ruler width uses std::max(1, …). The axis's transmitter mark needs a refresh on every timer tick. Tests should pin down channel_x against the column mapping. They should also check that the ruler legend and tick spacing follow the slider's row interval.